Saving an edited SNDH header can produce a file that the player reads differently from what the editor shows. Some tunes, such as game rips with dozens of subtunes and a long frame-count table, have headers that are too long for the player to find the end of. When such a tune is saved, the header can end beyond the range the player searches. The saver also appends two zero bytes that were not in the tune. Saving should keep everything behind the header exactly as it was. It should refuse any header the player would misread. When the header can only fit by dropping something, the user should be told what and asked before the file is written.

Today RebuildTune puts the new header in place of the first oldHeaderLength bytes and copies the rest behind it. It also appends two zero bytes. Callers work out where the code starts from the file size minus the old tail minus two, which is fragile. SaveEditedTune builds the tune, packs it and replaces the file, and it asks the user nothing. The loader reads only the header and its tags, and nothing records a header whose "HDNS" lies beyond where the player looks.

The main issue is the window the player searches for the end of a header. "HDNS" has to start at one of the offsets 0 to 512. I'll name that HeaderEndWindow. A tune with 63 subtunes, a FLAG table and a FRMS table of 63 four-byte counts can push the rebuilt header past it. The player would then take the header to run elsewhere and read tags or code wrongly. A file can also already carry an "HDNS" only beyond the window, just before the code. Neither the player nor the editor reads up to that real end, so I'll record it in EditableTune as HiddenEnd, with 0 meaning none.

I could quietly truncate or reorder tags to make the header fit, but that loses data without the user knowing. Instead RebuildTune should refuse any header the player would read otherwise than the fields say. That covers a header ending beyond the window, a text the player reads otherwise, and a default subtune beyond the count. The frame counts are the one thing that can be dropped without losing much, because the TIME values give them to the second. So where the header only fits without FRMS, it is left out. LeftOut says so when dropping it loses fractions of a second. SaveEditedTune takes a Consent callback. If the tune leaves something out and there is no callback, or the user says no, the outcome is the new Declined and nothing is written. A text left as the tune gave it should be written back as the header held it. A subtune's frame count is kept when it still matches the play time at the replay rate.

That matching needs shared helpers. FramesPerSecond maps a timer letter and frequency to ticks per second, with 50 or 60 for VBL and 50 where the value cannot be used. SecondsOfFrames rounds a frame count to whole seconds. A second ReadEditableTune overload takes already-unpacked bytes plus a path, so tests and callers need not go through a file. RebuiltTune gains HeaderLength, so callers no longer derive the code offset from the file size. Dropping the trailing zeros means the existing tests change to check that the tail equals the old tail byte for byte. The size-limit test also no longer subtracts two. The other-tags reader has to remember where its kept Rest started (RestAt), and it should delimit unknown printable tags as text tags.

Edge cases to watch: a header exactly at the window edge, and fractions that occur only on some subtunes, as in the test with 17 extra frames for every 31st. Also a hidden end before the code, and a user who declines, where the file must stay untouched. Odd and even parity of kept tags still matters after moving them.

Tests should pin down several things. The code behind the header is unchanged, with no bytes added. HeaderLength points at the code, and the branches still land on it. A 63-subtune rip saves with FRMS dropped and no question when the counts are whole seconds. The user is asked when fractions would be lost, and declining leaves the file as it was. Headers that cannot fit, or that would be misread, are refused.